The constellation ring's sampling and the derotator trace's storage live in the window-side receiver code, and the trace is a member of the window's Layout. As a result, the receiver core driven with no window cannot collect constellation points or keep the derotator trace across measurement ticks. Checking that behaviour needs a full window. The core should own the sampled points and the trace. The window should only read them and draw the pictures, sized to its labels. The behaviour should be the same as today. It should then be testable on the core alone, and the window tests should check only the drawing.

Today the receiver's constellation module does two jobs. It stores data, and it draws pictures of it. On the storage side, `ConstellationRing::TakeSample` reads `kBatch` points through a `ReadPoint` callback. It scales each value with `nearbyint` and clamps it to ±128. It keeps the result in `lastBatch_`, maps it to pixels using `width / 2 - 2` and `height / 2 - 2`, and writes it at `writeIndex_ + n`. A failed read skips its slot. After each batch `writeIndex_` moves on by `kBatch` and goes back to 0 once it passes `kPoints - 1`. `DerotTrace::Memorise` clamps `ht` to between 1 and `kSamples`. It increments `count_` until `count_` reaches `ht`, then wraps `last_` back to 1. On the drawing side are `DrawConstellationImage` and `DrawDerotTraceImage`. Layout holds `Trace` and decides when to clear it.

The problem is where all this lives. The trace only advances through the window's Layout. A test such as `DerotatorTrace.TicksAddToOneTraceUntilTheStartUpClearsIt` therefore has to build a window, press the expert button and read `l.Trace`. The storage also depends on window choices. The 117-pixel square and the 128-row trace height are passed in from the labels, and the constellation's on/off state is read from `ConstellOnOffButton`.

I'll move the ring and the trace into the core's constellation part. Layout then takes a reference to the core's ring, and the window keeps only the drawing functions. The other option the code suggests is to leave the ring in the window and push samples into it from the core. That would still tie the trace's lifetime to a window, which is the thing I want to get rid of.

The square and trace sizes become constants on `rx::ConstellationCore`: `kSquareSide` and `kTraceHeight`. The labels are sized from these, and after sizing Layout hands the real dimensions back with `setSquare` and `setTraceHeight`. That way the scaling still uses whatever size the window actually has. In `zMessage`, the constellation timer is restarted based on `core_.constellation().stopped()` instead of the button. `VoirInfos` clears the trace count through the core. Layout's remaining uses of `Trace` need checking so that none of them still reach for a member that no longer exists.

The edge cases should carry over exactly as they are. A failed read leaves its ring slot and its `lastBatch_` entry untouched. The write index wraps only when it exceeds `kPoints - 1`. Values are rounded half to even, so 2.5 becomes 2. Clearing the ready flag makes the next tick start the trace again at a count of 1, and with the expert panel off the trace stays as it is.

In this test file I'll remove the sampling and wrap tests along with the storage tests for the trace. They probably go with the code into the core's tests. What stays here are the constellation picture test and a derotator test trimmed to drawing against the target. In the measurement tests, the core-only test should show the count rising by one per tick, with `Sample(Last())` equal to `CarrierDeviation`. It should also show the count going back to 1 after `DerotTraceReady` is cleared, and staying unchanged once expert mode is turned off. A separate window test should check that one tick draws a 176 by 128 trace image. That image should have the highlight colour on the centre column at (88, 10) and black at (10, 10).